Today an administrator can only change a printer model's custom formats one at a time: add, delete, --ensure or --repair. There is no way to say "these are the formats this model should have" and get exactly that set. I want a `--apply FILE -P PRINTER` command that takes the JSON that `--list --json` prints, or standard input for "-". It should make the model's formats match that document in one step and remove the others unless `--keep-others` is given. It should print each change, or a JSON document with `--json`, and it should be previewable under `--dry-run`.

The new command is parsed and run in its own files. The admin dispatcher now names "--apply" among its first words. What lives here is the user-facing text, and that text has to advertise the command. There are two places. kAdminSynopses maps each command word to its usage lines, which are printed on a malformed command line. print_admin_commands writes the help listing. I add an "--apply" synopsis entry, "--apply FILE -P PRINTER [--keep-others] [--json]". I also extend the "--dry-run" entry with a fifth line for the previewed apply, so a faulty dry-run request lists every form the dry run accepts. In the help text I add a block saying what --apply does. It makes the formats exactly those FILE lists, reads the --list --json shape, treats "-" as standard input, removes the others unless kept, and prints each change. I change the --dry-run REQUEST description to include --apply.

The help text is checked byte for byte by the end-to-end tests against kAdminHelp, so that copy needs the same wording and wrapping. The expected stderr of the dry_run_of_faulty_request case also gains the new --dry-run usage line. Beyond that, the tests should pin that the usage and help output stay identical to what the tests expect. The apply cases themselves cover the command's behaviour.